The engine menu for speech-dispatcher is flooded with espeak-ng entries. espeak-ng reports every Japanese voice again once per variant ("Japanese+Adam" and so on, around a hundred of them), and each one becomes a separate engine. The menu should list only the voice itself. A variant should still be selectable from the command line.

listVoices currently switches to each module and walks m_client->voices(). Every voice whose language passes isJapanese is appended to m_engines right away as {module, name, true}. So when espeak-ng reports "Japanese" and also "Japanese+Adam", "Japanese+…" and so on, each one becomes its own engine. I want to collect the Japanese names for the module first and then skip any name whose part before the first '+' is itself among the collected names. Stripping every name that contains a '+' would be too broad. A voice whose base name is not listed, or whose name has a '+' in some other sense, should stay, so I only drop it when the base voice is also present. The check `plus > 0` keeps a name that begins with '+' as a voice. I think the `any` flag still belongs inside the loop that appends. That way a module that only had variants, with none of their base voices listed, still has all of them, and is still marked Japanese.

The unit tests have to follow. The expected engine list loses "Japanese+Adam", so selectEngine(4) becomes selectEngine(3) with the voice "Japanese", and the narrowed espeak-ng count drops from 3 to 2. The live test should also stop expecting '+' names from the real server. The command-line path that selects a variant probably doesn't read this menu list, but that needs a look.